The `known` property-name list in `driveProperty` is wrapped wider than the project's configured line width. Other files in the same sweep have the same problem. Reflow it to match the formatter's output, with no change in behaviour, so that a formatter check runs clean.

`driveProperty` resolves the requested name through `resourceTableValue(105, q.name)`, falling back to `q.name`. It then returns `PropertyStatus::NotMine` unless the name is in a static list of seven drive properties, from DriveLetter through FileSystem. That list is currently laid out three entries per line, which runs past the column limit the formatter enforces. The same pass probably touches other files in the project, such as long argument lists, ternaries, include order and `&&` placement.

I will let the formatter's layout stand instead of hand-tuning it. That means two entries per line, with names aligned in columns. The seven strings and their order have to stay exactly as they are, because membership in `known` decides which properties this handler claims. No test is needed beyond the existing drive-property tests still passing, plus a clean formatter check.